PNG palette images that carry a tRNS chunk currently decode as fully opaque. The transparency is thrown away at 8 bits, where every colour-table entry gets alpha 255, and at 32 bits, where the filler byte stays 0xFF. Palette PNGs with transparent backgrounds or partly transparent entries therefore show up as solid pictures. The decoder should honour a palette's tRNS opacities, with entries beyond the chunk staying opaque. This should hold in both the colour table and the expanded pixels, and for interlaced and non-interlaced files alike. A tRNS chunk whose entries are all opaque should still give a bitmap without alpha.

Today the libpng path treats tRNS as something to discard for palette and gray images. When it expands to 32 bits it calls png_set_expand, which turns tRNS into an alpha channel, and then calls png_set_strip_alpha at once. CopyPalette fills the colour table as blue, green, red, 255. The existing test pins this down: every entry fully transparent, yet HasAlpha is false and the first pixel's fourth byte is 0xFF. The suite test also compares alpha only for the 4a/6a files.

The information is already in libpng's info structure, so the fix is to read it. In SetTransformations, for a palette image, I'll ask png_get_tRNS for the entries, up to 256. Each one goes into a per-job opacity table that starts at 255, and I'll note whether any entry is below 255. That flag feeds job->alpha. At 8 bits CopyPalette then writes the real opacity into the table. At 32 bits the strip_alpha call is skipped when the palette is transparent, and ExpandedPalette carries the opacities as well. Its out-of-range indices stay opaque black, matching how libpng expands them. I considered simply dropping strip_alpha for every palette image. That would hand alpha to palettes whose tRNS is all 255, which adds nothing. Gray images keep ignoring tRNS, and RGB keeps its current handling.

Edge cases matter here. A tRNS shorter than the palette leaves the trailing entries at 255. A tRNS of all 255 must leave HasAlpha false and the filler at 0xFF. Indices beyond PLTE stay opaque. Non-interlaced palette files are probably decoded through libdeflate rather than libpng. That path also has to apply the colour-table alpha, and needs checking that it reaches the same opacities and HasAlpha result.

The suite test changes too. Its expectation of HasAlpha becomes "alpha, or a palette file whose reference image has any non-255 alpha". It then compares alpha whenever the bitmap has it. Gray and RGB files still skip alpha comparison.

In this test file I'll replace the old test with one that uses a five-entry tRNS {0, 64, 128, 255, 7} on a 4-bit, 16-entry palette fixture. That tests a partial chunk, a fully opaque value in the middle, and the implicit 255 tail. For both interlace settings it should check four things. At 8 bits the colour table must carry the exact opacities, and HasAlpha must be true. The image must match an expected RGBA image whose alpha comes from each pixel's index via Sample(x, y, 0, 4). The same must hold at 32 bits.

Finally, with a 16-entry all-255 tRNS, the 32-bit decode should have no alpha, the filler should be 0xFF, and the image should match the plain Expected output. That keeps the "opaque stays opaque" promise that the old test partly covered.